Skinned buttons misbehave in two ways. A click on a key-coloured hole or gap inside a symbol, such as the middle of a ring, does not reach the button. It falls through to the window, which then starts moving itself. Clicks anywhere within the symbol's outline should press the button, while the holes stay unpainted and the empty margin around the symbol still lets clicks through. Also, a disabled skin button looks exactly like an enabled one. It should look grey in the same shape, and return to its normal picture when enabled again.

Today the button's mask is the picture's shape region itself, the opaque pixels left after the key colour is cut away. An empty region is the only special case: it becomes a one-pixel rectangle outside the widget so that Qt does not clear the mask. Because the mask is exactly the shape, every key-coloured pixel is outside the widget for mouse purposes. That includes a hole in the middle of a symbol or the gap between two strokes. A press there goes to the parent window, whose drag handling then moves the whole window. The current test even pins this behaviour down with the message "a key-coloured corner is a hole".

The fix I want is in the click area, not in the look. The mask should become the bounding rectangle of the shape region, so everything between the outermost opaque pixels takes clicks. The key-coloured margin outside that box still lets them through. I considered flood-filling only the enclosed holes. That would miss open gaps between separate strokes, which are just as easy to hit, and the bounding box is simpler and predictable. I also considered clearing the mask entirely, but then the transparent margin of every picture would swallow clicks meant for the window.

Since the mask no longer clips painting to the shape, I need to check that the paint path itself leaves key-coloured pixels unpainted. Otherwise the hole would show the key colour where the window's background should show. Probably it clips to the stored region or skips key pixels, but that needs a look. The empty-region case keeps its off-widget rectangle.

For the disabled look, SetBitmaps only loads normal, pressed and mouse-over pictures, so the disabled slot has nothing and the button keeps its normal picture. I'll derive the disabled picture from the normal one. Key-coloured pixels stay as they are, so the shape and region are unchanged. Every other pixel becomes a flat grey computed as 60 plus the pixel's grey value scaled by 90/255. That keeps it in a mid range that is never itself treated as key colour. A null normal picture gives a null disabled one. The map buttons are about to be enabled and disabled according to whether a press does anything, so this grey look is what users will see.

Tests should pin both. I'll replace the rounded test picture with a ring: a 30-pixel black square with a coloured band starting 5 pixels in and a black hole starting 12 pixels in. The middle point (15, 15) and the band's corner at (5, 5) should hit. The margin points (2, 2) and (27, 15) should miss. A grab of the parent should show the window's palette colour through the hole and the ring colour at (6, 6). The test where pictures arrive before layout loses its corner-miss check, because the corner of a rounded picture now lies inside the bounding box.

A new test should set skin bitmaps and grab the enabled look, then disable the button. The current slot should become the disabled one. More than half the pixels should change, and every changed pixel should have zero saturation. Re-enabling should give back an image identical to the first grab.